The fuzz harness and several neighbouring sources and tests do not match the project's code formatting. Many lines run past the column limit the rest of the code keeps to. In the harness, the C headers locale.h and stdlib.h also sit in the middle of the C++ standard headers instead of where the formatter wants them. Running the formatter over these files keeps producing changes unrelated to the work at hand, which clutters reviews and blocks any automated format check. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour.

The harness behaves correctly. It only needs to be laid out the way the formatter wants. Several of its lines overrun the width the project keeps to. One is the opening comment describing the input layout: selStart, selLength, the key, the currency selector, the extended value and the UTF-16 text. Others are the one-line loop in Decode that builds in.text from little-endian pairs, the RequireSplice signature, the comment in CheckRate about reading back within half a hundredth, the range-for over the three spans in CheckBoundaries, and the designated initializer for the pinned TFormatSettings in LLVMFuzzerTestOneInput. The include block is also out of order: locale.h and stdlib.h are mixed in alphabetically among the C++ headers, where the configured ordering probably wants C system headers first.

I will fix this by running the formatter rather than editing by hand, so the result is what a format check expects and stays stable on later runs. Hand-wrapping would look similar, but it would probably differ in small choices. Examples are where a long parameter list breaks, and whether a designated initializer that no longer fits goes one member per line. Any such difference would just come back the next time someone runs the tool. For that reason I will keep whatever the tool produces, even where it reads a little oddly. One case is comments split at arbitrary words, such as the Decode note now broken after "so that". Another is a trailing comment that stays attached to the wrapped mouseMove call in the chart test.

The same formatting has to reach the other files that overrun, or the check fails somewhere else. These include the key-rule test fixture with the same pinned settings initializer, its long KeyCase rows and the aligned MoneyCase table. They also include the chart copy test, ClampSelection, and the money formatting code where MoneyToInt64's signature and the FormatMoney lambda wrap. The MoneyCase table gets its column alignment recomputed, so several rows change only in spacing. That is expected and is not a change to any case.

Each piece needs a careful check for semantic drift. Moving locale.h and stdlib.h ahead of the other headers should not matter, since standard headers do not depend on include order. The Decode loop keeps the same bounds and the same expression, body[i] | body[i + 1] << 8, just on a second line under the for. RequireSplice keeps its parameters in the same order: before, edit, from, to, inserted. The pinned settings still name the same five members with the same values, so designated-initializer order is unaffected. The range-for in CheckBoundaries still iterates over at, SpanBefore and SpanAfter.

Comments are the one place where I should read the result rather than trust it. The tool reflowing prose can leave a line that reads awkwardly, but it must not drop or reorder words. The layout description at the top still has to list the bytes in the same order with the same meaning, because anyone writing seed inputs relies on it.

There is nothing new to test, since behaviour is meant to be identical. What I will confirm is three things. First, the formatter in check mode reports no changes across the touched files. Second, the harness and the test targets still build. Third, the existing tests and a short fuzzing run still pass, so nothing in the reflow altered an expression.